The program ignores its command line. Every start opens an empty window, and loading a peak file means going through the open dialog each time. Wanted: a peak file named on the command line is imported at startup exactly as if it had been chosen in the dialog. A failure to read it shows the usual warning over the window. `--version` and `--help` print their text and exit with 0 without opening a window. A bad argument prints a usage message and exits with 2.

Today RunProgram calls PrepareProcess, builds TApplication from argc/argv, then inside RunShowingErrors prepares the application, shows TForm1 and runs exec. It never looks at the arguments. The only way to import is btn1Click, which runs the open dialog and then clears the series and reads the chosen file. To support a file on the command line I split btn1Click so that everything after the dialog returns becomes a public TForm1::ImportChosenFile(path). That method stores the absolute path back into dlgOpen1, so the dialog offers that file next time. Reusing it avoids a second import path that could drift from the button's warnings and clearing. The parsing goes into a separate ParseCommandLine in shell/command_line. It returns an action of Print, UsageError or OpenWindow, plus text and peakFile. It runs before TApplication exists, so --help and usage errors don't need a GUI. Print writes to stdout and returns 0; a usage error writes to stderr and returns kUsageErrorExitCode.

The import is queued with QTimer::singleShot(0) on the form, wrapped in Guarded. That way it runs once the event loop has shown the window, and a warning about the file appears over the window rather than before it. The lambda captures commandLine by reference, which is fine because exec returns before RunProgram's locals go away. An empty peakFile skips the import. The header comment for RunProgram needs updating to cover these exit codes. A test should pin down two things. A missing file warns with the usual "Cannot open file" text and leaves the state empty. A good file loads its peaks without any box, and the dialog then offers that path.